When a user without the rights for a service clicks start, stop or change start type, the service's state stays the same and nothing says why. The window should tell the user when the service manager refused the request with access denied, and show its reason. Then a silent no-op no longer looks like a bug.

Today StartServiceRow, StopServiceRow and SetStartTypeRow return a bare false for two different cases: a row that was not read completely, and a service manager that refused or did not finish. A caller can't tell those apart or learn the reason. The manager's last error is probably held in p.services.LastError(). So I'll add an optional platform::SystemError* out-parameter that defaults to nullptr, which keeps RestartServiceRow and the other callers unchanged. It is filled only when the step fails and LastError() reports a failure. An incomplete row leaves it untouched. So does a stop that was accepted but never reached the state in time, since that has no reason to give.

The window code decides what to show. It speaks only for kErrorAccessDenied, so other refusals, such as stopping a stopped service during a restart, stay quiet. A test should deny changes on a fake service and check that all three steps give access denied with "Access is denied. (error 5)" and leave the row's state and start type as they were. It should also check that a stuck stop leaves why not Failed().